When the command-line renderer reports an error whose details span several lines, such as FFmpeg's two-line message for a truncated MP4, it turns every line break into a space. The lines then run together and become hard to read. Each line should stay distinct within the single error line, and blank lines should be dropped. A second problem is that warnings the library logs during a render never appear on the command line. When they do appear, they must not garble the progress line, must be silenced by --quiet, and must not show up after the user has cancelled the render.

At present `one_line` takes a string by value, replaces every '\n' and '\r' with a space, and trims trailing spaces. For a cause made of several lines, such as FFmpeg's "moov atom not found" followed by "Invalid data found when processing input", this gives a run-on sentence. Blank lines become doubled spaces, and indentation is carried into the middle of the text. What I want is to keep the lines visibly apart within one line. I will join them with "; ", except when the previous piece ends in a colon. In that case the line introduces the next one, so a plain space reads better. I will drop blank lines and trim spaces and tabs at both ends of each line.

I will rewrite `one_line` to take a `std::string_view` and walk it line by line. At each step I find the next '\r' or '\n', trim that segment, skip it if it is empty, and append it with the right separator. A CRLF pair yields an empty segment between the two characters, and the empty-line skip absorbs it, so no special case is needed. The input might end without a line break, so I clamp both the segment end and the prefix removal to the input size. An input of only spaces and line breaks comes out as an empty string, which matches what the old trimming did. I considered replacing breaks with "; " in one pass, but that would keep blank lines and produce doubled separators, so the per-line loop is cleaner.

The second part is the library's own log. The library now exposes `set_log_sink` with a level and a callback, and the sink may be called from any thread. Writing warnings straight to stderr would collide with the progress line, which `ProgressView` redraws in place with "\r" and "\x1b[K". So `ProgressView` needs a mutex around show, finish and clear, plus a `note` method. `note` clears the progress line if it is currently drawn, prints the warning on its own line, and leaves the progress to be redrawn at the next report. For that to work, the `shown_` flag has to mean "the progress is on the current line", so I will rename it `drawn_`. It resets when the line is cleared or finished. With that change the throttle in `show` redraws right away after a note instead of waiting out `PROGRESS_EVERY_S`. `finish` also resets the flag, so a later clear does not wipe a line that is no longer ours.

An RAII `LibraryLog` in `run` installs a sink at warning level and restores the previous sink on destruction. I make it non-copyable because the callback captures `this`. The sink drops messages under --quiet, and the help text has to say that quiet now also means no warnings. It also drops them once the stop token has fired. Cancellation already ends with a single line saying so, and whatever the library reports about stopping its render host belongs to applications that keep rendering, not to this tool. Each message passes through `one_line` so that a multi-line warning stays on one line. When stderr is not a terminal, the view's `on_` flag is false, but `note` should still print. It does, because `clear_line` is a no-op when nothing is drawn.

I still need to check the order of construction. `library_log` must be created after `view` so that it is destroyed first and the sink is never called with a dead view. I also need to look at how `set_log_sink` handles a call that is in flight while the sink is being swapped.

Tests should pin down the exact error text for a truncated MP4 under both the ffmpeg program and the FFmpeg libraries. That means the "; " join, the colon-followed-by-space case, and a trailing newline that adds nothing extra. The existing checks that an MP3 tag error has no " )" and stays on one line should keep passing.